Writing a date and time to text with the service's FormatSettings and reading it back should give the same DateTime. For times before the epoch of the day count, the value read back is wrong. Those dates should round-trip like any other.

Today `textToDateTime` scans the date, then the time, and returns `DateTime(d->days() + t->days())`. `DateTime::fromParts` works differently. Before the epoch it stores the time of day with the sign of the day number, so the fraction moves away from zero. Adding a positive time fraction to a negative day number moves toward zero instead. The result lands on a different instant than the one that was written, often in the next day. I will compose the two the same way `fromParts` does: add the time when the day number is `>= 0` and subtract it otherwise. That keeps the epoch day itself on the adding branch. I am not routing this through `fromParts`, because the scanners already hand back `DateTime` values and not parts, so matching the sign rule directly is the smaller change.

The round-trip test in `ReadsWhatItWrites` should cover this. I will add a time late in the day just before the epoch, 1899-12-29 18:00, where the wrong sign moves the result furthest. I will also add a distant year, 223-12-31 23:59:50, to check seconds near midnight far from zero. I will make the assertion print the formatted text so a failure shows what was written.